The CM11A engine never asks the interface for its status. Clock drift goes unnoticed between link openings, a long run on battery is never flagged, and a macro report from the interface is swallowed without saying which macro ran. An X10 extended command (function 7) also cannot be sent in a form a module understands. I want the status read at start-up, at every link opening, after a macro report and hourly. The clock should be corrected when it drifts or once a day, with drift or a long battery timer reported once. A macro run should be announced over xAP. SendCM11A should accept the extended data and command bytes, and refuse function 7 without them.

Today RxState covers the command handshake, uploads, the macro report and the clock exchange, but nothing reads status. In InMacroReport the engine counts down two bytes through macroRemaining_, discards them and returns to Idle. SendCM11A and Enqueue take dc, command, brightness, origin and sender. Enqueue only checks that command is 0..15 and that brightness is in range, so a function 7 goes into the queue as a bare function with nothing after it. The clock is written only through the quiet-timer exchange when the link opens, so drift after that is never seen.

The status request has to follow the same rule as a port change: it must never land inside a handshake, an upload or the clock exchange. A timer handler that writes 0x8B straight away would break a command in flight. So the hourly statusTimer_ and the other triggers only mark statusWanted_ through RequestStatus. StartHead then issues the request when MidExchange() is false, ahead of the next queued command. For the fourteen-byte reply I add a new RxState, AwaitStatus, instead of bending the upload path. StatusStep collects bytes into statusBuffer_, and EndStatus closes the exchange either when all fourteen are in or after kStatusAnswerMs without them. I use a separate timer for the hourly request because quietTimer_ already serves resynchronisation, the clock exchange and the status exchange. status_request.cpp holds StartStatus, StatusStep, EndStatus, StatusReceived and MacroReported. InitCM11A sets statusWanted_ and arms the hourly timer.

StatusReceived compares the interface clock with the host clock. Beyond kClockToleranceS (30 s), or when kClockRenewMs has passed since lastClockSetMs_, it sets the clock again. Beyond kClockReportS (60 s) it reports the drift, with clockOffReported_ keeping that to one report until the clock is right again. The battery timer works the same way: a single report past kBatteryLowMinutes, cleared by batteryReported_ once the timer is reset. Observers get every status through SetStatusObserver, and Status() exposes the latest one.

For macros, the two offset bytes are shifted into macroOffset_, masked to 16 bits and reset when the report begins. Once both are in, MacroReported announces the offset under xAP-x10.Macro and a status request should follow. Extended commands get extData and extCommand parameters, with -1 meaning absent. Enqueue refuses function 7 unless both are within 0..255 and stores them on the queue item. The static Frame helper builds the bytes of the address or function step, so SendX10 no longer assembles the pair inline. The upload decoder's ExtData should also come through as Data and ExtCommand items in the event body.

The new parameters sit before sender, so any caller that passes sender by position now puts a string where the int extData goes and no longer compiles. Every caller of SendCM11A needs a look. The comm window's callback passes only three arguments and is unaffected. The duplicate include of optional is harmless but worth tidying.

Tests should pin down several things:
- A status request waiting during a command's handshake goes out only after it ends.
- Fourteen bytes reach the observer, and a short reply ends the exchange on timeout and returns to Idle.
- A 45-second drift sets the clock without reporting it, and a 90-second drift reports once across repeated statuses.
- The battery threshold reports once.
- A macro report with offset bytes announces the right 16-bit value.
- Function 7 without data bytes is refused with the report, and with them is queued.